Several failures reach the user only as vague or raw library messages. A full disk or an aborted transfer reads as a partial file or a lost connection, errno numbers appear as bare digits, and an SFTP profile pointed at an FTP server gives no clear reason. A missing initial folder fails the whole connection. Names, passwords, hosts or paths that contain line breaks should never be passed into protocol commands. The user should see what the server actually meant.

Today `failure()` maps each CURLcode to an FtpError and appends the raw text from `m_errorBuffer`. The client does not remember the server's last reply. So a 452/552 or 426 reply surfaces only as libcurl's partial-file or lost-connection text. A refused CWD becomes a generic access denial, and messages like "(errno: 115)" stay as numbers. I will add `FtpServerFull`, `FtpTransferAborted` and `FtpWrongProtocol` after `FtpBadArgument = 18`, with explicit values so the existing codes keep their numbers. The client will record the last nonzero reply code and text and prefer those when a transfer fails. For a multi-line reply it quotes the last line. I will also declare a helper that turns errno mentions into words. The "response reading failed" case needs special handling, since its errno is stale and really means the server hung up. A proxy that does not answer should be named by host, port and type.

For input carrying CR, LF or NUL, I refuse it rather than strip it. Stripping would quietly change a password or file name. Declaring the check in the header lets every command path share it. For connectToServer, a missing initial folder becomes a success with non-empty text, and the login folder is shown instead. The header comment must say so. Tests should cover each field that can hold a line break and check that a kept file stays on the server. They should also cover the upload-ending replies and the hang-up wording, and check that the missing folder is named.